The benchmark reports only wall-clock time from opening a feed to the routes being listed. On a busy machine that figure stretches, so it is hard to tell real slowdowns from load. The report should also show how much processor time the open took.

Today the benchmark restarts `clock`, starts `turns`, opens the feed and runs the event loop until the routes are listed. It then prints `opened` as wall seconds against the under-2-second target, along with the interface-thread listing milliseconds. Wall time depends on everything else running on the machine. I want a second number that a busy machine does not stretch. `std::clock` gives processor time summed over every thread of the process, so I take a reading just before `clock.restart()` and another right after `turns.stop()`, then divide the difference by CLOCKS_PER_SEC. That needs `<ctime>`.

Because the figure sums all threads, it can exceed wall time when the work runs in parallel. Readers should not compare it directly with the 2-second target, so I put it in the same parenthetical and leave the target wording as it is. The failure path returns before printing, so the extra reading there does no harm. A check of this should only confirm that the line still prints both figures in the expected order.